When the Firebird server stops or the connection drops, the reference-data code cannot tell that apart from any other database error. A lost connection gets logged per book as a data problem, and an update conflict with another writer simply fails. The program should tell these cases apart: stop cleanly and report the lost connection, and retry a write that conflicted.

TDatabaseError currently answers IsEngineFailure, which sorts errors by SQLSTATE class. Callers cannot ask the two questions they need. The first is whether the attachment is gone. In that case the second pass should stop the run instead of marking each book as having a reference error, and Disconnect should say "связь потеряна" rather than "не могу закрыть". The second is whether another transaction changed the same record, so the statement can be retried. I'll add ConnectionLost. It is true for SQLSTATE class 08, or when the error's engine codes include one of isc_network_error, isc_net_read_err, isc_net_write_err, isc_lost_db_connection, isc_conn_lost, isc_shutdown or isc_att_shutdown. The codes are needed because a shutdown or lost attachment probably doesn't always come with an 08 state. I'll also add UpdateConflict, which checks for isc_update_conflict or isc_deadlock.

Both rely on the engineCodes_ collection. I still need to check that it holds every code in the status vector and not just the first one. Otherwise a wrapped network error would be missed.

The callers change along with this. TFbStatement::Execute should retry up to three attempts on a conflict and rethrow everything else. Disconnect and TSecondPass should branch on ConnectionLost.

Tests should cover several things:
- An 08xxx state counts as lost with no codes present.
- Each listed code counts as lost on its own.
- A deadlock counts as a conflict but not as lost.
- A constraint error (class 23) is neither.